Undo and redo do not cover edits to named styles or textures. If I add, delete or edit a style, or add, delete or change a texture, I cannot step back through that change. Undoing an earlier step also leaves the current style edits in place, so the document ends up in a state that never existed. Style and texture operations, along with setting fill, line, shadow, font and paragraph formatting and applying a style, should be real history steps. They should have readable names in the undo list and restore exactly on undo.

Right now `restore` reloads the snapshot with `WmlDocument::KeepNamedStyles`. The comment says this is deliberate: named styles are not part of history, so their edits since the step survive. That is why style edits can't be undone. It also makes every undo a mix of old shapes and current styles. The snapshot from `WmlDocument::SaveDocument` probably already serializes the named styles and textures, so the data is there. The load mode just throws it away. I'll switch to `WmlDocument::ExactNamedStyles` so the snapshot's styles and textures replace the live ones. I still need to check that the load path handles textures the same way and doesn't leave stale texture entries behind.

Style operations also need their own step kinds with names. I don't want to append to `StepNames()`: those kinds are indexed directly, and `ukSetFill` presumably sits at a fixed value beyond them. So I'll keep a separate `StyleStepNames()` list covering the twelve labels from "Set Fill" through "Change Texture". `StepName` looks up the base list first, then the style list offset by `ukSetFill`, and falls back to the first base name as it does now. `capture` currently clamps `Kind` to the size of `StepNames()`, which would collapse every style kind to 0. It needs to clamp to `ukStepKindCount`, which must then be defined past the last style kind in the enum. The header also needs the new declaration and enum values, and the style and texture code paths must actually call `capture` with these kinds. That wiring lives elsewhere and still needs to be done.

Edge cases: a kind between the end of `StepNames()` and `ukSetFill` falls back to the first name rather than indexing out of range. Negative kinds still fall back too. Tests should pin down three things. Adding a style, editing it, then undoing twice restores the original style set exactly. Undoing a shape step now also reverts a style edit made after it. `StepName(ukSetFill)` returns "Set Fill" and the last style kind returns "Change Texture".